Today the immunity test starts driving the generator even when its run journal cannot be written, so a crash mid-run leaves data that cannot be recovered. Before anything reaches the generator, a start should check the journal and let the operator refuse to go on without it.

In TfmTest43::sbStartClick the code goes straight from the run check to run->SetSettings(CurrentSettings()) and the start of the run. Nothing looks at whether the test's journal can be written first. The calibration and saturation forms now get a check before they start, and the test form should match them. The form's journal is now assigned at wiring time, so I can pass it to JournalGate with RunKind::ImmunityTest and a CPrompterOperator. When the gate refuses, I return before SetSettings and before any button state changes.

The check should only run when GeneratorLink().connectStatus >= 0. Without a generator link nothing goes to the instrument, so prompting about the journal would only get in the way. Autocal does the same with run->InstrumentsReady(). I could gate unconditionally the way saturation does, but that would nag when no generator is connected. The form needs the journal header included. A test should pin down two things: a refused gate leaves sbStart enabled and never reaches the run, and an unconnected generator skips the prompt.